Saving a bitmap as an LZW TIFF currently needs the whole RGB image in memory at once, and every compressed strip is also held until the end. For large outputs that is a lot of memory, and the pixels cannot be written as an image pipeline produces them. I want the TIFF to be written strip by strip as rows arrive, with memory use bounded and compression still spread over several threads. Failed writes should give a real reason rather than "Unknown error", files that would pass 4 GiB should be refused, and LZW compression should be faster.

Today `WriteRgbTiff` takes one pointer to all the pixels. It cuts them into strips of about 256 KiB and hands out strip indices to a small thread pool through an atomic counter. It keeps every compressed strip in a vector, and only then writes the header, the strips, the padded directory and the directory's values. `EncodeStrip` also copies each strip before applying the horizontal predictor. The peak is therefore the full image, plus a copy of each strip in flight, plus the whole compressed result. The only size check is the one on the directory's end against 0xFFFFFFFF. A failed `write` just returns false, so the caller can report nothing better than the device's error string, which is often useless.

I'll turn the writer into an object that is fed one strip at a time. It starts its workers up front. `AddStrip` queues the rows, and workers take the oldest strip first, because the writing waits on it. To bound memory, `AddStrip` blocks while the number of strips in hand reaches 2 × workers + 2. In streamed mode "in hand" means not yet written, and in the other mode it means not yet compressed. Strips finish out of order, so compressed ones go into a map keyed by index, and `WriteReadyStrips` flushes the contiguous run starting at the next index under the lock. The single-buffer `WriteRgbTiff` stays as a thin wrapper that slices its pixels into strips. That keeps existing callers working.

There are two deliveries. In streamed mode the file starts with a header whose directory link is zero, and strips go out as they complete. At the end the link is mended by seeking back to the header's position plus 4, so the device must be seekable. The offsets are counted from where the header lands, so it should sit at the file's start. In the when-complete mode nothing is written until `Finish`. By then the total size is known, so the header carries the right link and no seek is needed. The directory building moves into `AppendDirectory`, which takes the strip sizes, so both paths share it.

Edge cases. A non-positive width or height marks the writer failed at construction. A strip of the wrong length, or one too many, fails with a specific message. If the writer is destroyed before all strips arrive, it is marked failed so the workers stop instead of waiting forever. `Write` checks the 4 GiB limit on every write and reads errno before falling back to `errorString()`. `Fail` keeps the first reason it is given.

LZW is the hot loop, so I'll tighten it. The code table becomes a fixed array of 8192 32-bit slots holding a 20-bit key above a 12-bit code, which is 32 KiB. Since `kResetAt` keeps it under half full, probes stay short, and all-ones can mark an empty slot because no code reaches 4095. `BitWriter` writes through a raw pointer into output sized for the worst case: 12 bits per byte, plus clear codes, plus the ends. The vector is trimmed afterwards. `EncodeStrip` applies the predictor in place on the rows it now owns.

Elsewhere, the bitmap saver will feed rows from a vips sink into the strip writer, painting text per strip and composing turns first. Frame data gains a way to reopen its file, since a frame streams only once. Tests should check that `LzwEncode` round-trips data that crosses table resets. They should check that both deliveries produce TIFFs that decode to the same pixels, including to a `QBuffer`. And they should check that wrong-size or excess strips, and unfinished writers, fail cleanly.